Registry keys are recorded under whatever spelling the row uses. One key on the machine can be written many ways: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, the current user's SID under HKEY_USERS, CurrentControlSet, the WOW64 Wow6432Node view, and registry links. Each spelling is treated as a different thing, so products sharing a key can miss each other's layers. Every spelling should resolve to the single key it reaches on this machine, and walking links must always stop. The resolving also needs tests that use a fake machine, so they do not depend on the real registry.

Today `CanonicalRegKey` only tidies text. It expands the root to its full name, treats a path with no root as a subkey of the current user, and joins the subkey names with single backslashes. It never asks the machine anything. So `HKEY_CLASSES_ROOT\X` and `HKEY_LOCAL_MACHINE\Software\Classes\X` become different `REGKEY|` things. The same goes for a user's hive under `HKEY_USERS` versus `HKEY_CURRENT_USER`, and for `CurrentControlSet` versus `ControlSet001`. Their layer records split apart.

I want a separate function, `ReachedRegKey`, that first runs the text through `CanonicalRegKey` and then undoes aliases. I am not folding this into `CanonicalRegKey`, because that function stays a pure text function that `Thing` and the store can call without touching the registry. The machine's answers go in through a `RegKeyAliases` value: the user's hive name, the wow64 flag, a `linkOf` callback and a `userClass` callback. Tests can then supply a fake. Because records were earlier keyed by the row's spelling, the store needs to find a record under that old name too. That is why `ChangeLayers` and `LayersOf` take a `ThingName` with a legacy name.

The edge cases drive most of the design. A link loop must end, so the number of hops is bounded. The walk checks each level with `linkOf`. When a level is not there, nothing below it can be a link, so the walk stops and asks nothing further. Windows links the user's `Software\Classes` to the `_Classes` hive. Undoing that target's alias leads back to the same spelling, so that link must count as going nowhere, or the walk would keep following it. `Wow6432Node` is folded only when wow64 is set, and only once. A root on its own keeps its trailing backslash; otherwise a later pass would read it as a subkey of the current user. With an empty `RegKeyAliases`, only the root aliases apply. `HKEY_CLASSES_ROOT` then falls to the machine's classes, and an `HKEY_USERS` hive stays as written.

The test needs a fake machine with a few fixed links. These are CurrentControlSet to ControlSet001, the user's classes link, and Loop1 and Loop2 pointing at each other. Anything under "Gone" reports as missing, and ZkMine.Doc is the user's class. The fake also records which keys `linkOf` is asked about. The lookups compare upper-cased keys, because the walk sends the canonical spelling.

The main table should cover the following. HKCR reaching the machine's or the user's classes. The `_Classes` hive and a differently-cased user SID folding into HKCU. `.DEFAULT` and another SID left alone. HKCC expanding and then following CurrentControlSet to ControlSet001. ControlSet002 left alone. `Wow6432Node` folded only under wow64. A messy rootless spelling with doubled and trailing backslashes. For every case I also check that the result resolves to itself, since a name that moves on a second pass would split records again.

A second test should check that the loop returns something non-empty. It should check that a missing level asks exactly `HKEY_CURRENT_USER\Software` and then `...\Gone`, in that order, and leaves the key as written. Finally, the no-machine behaviour should be fixed by comparing exact strings. Callers elsewhere that build `REGKEY|` things from rows still need a look, so they pass both the reached name and the legacy spelling.